Message boxes show the application's title in their title bar, but when the title is long and the message short, the box is sized only to its text, so the window manager cuts the title off. Long Thai branch titles become unreadable. Every plain box should carry the application's title exactly and be wide enough to show it in full.

Today MessageBoxDialogService builds each QMessageBox with a title from a local boxTitle() helper. That helper reads QGuiApplication::applicationDisplayName() and falls back to the application name. Nothing sizes the box to that title, so a short text like "OK" gives a narrow box and a clipped caption. Using the display name also has a cost: Qt appends it to other windows' titles. That is why the title is moving to a separate ApplicationTitle holder that the dialog service reads. In execBox I plan to widen the box through its grid layout. I'll add a full-width spacer row sized to the title's advance in the application font, plus room for the title bar's icon and buttons. This is simpler than overriding sizeHint or calling setMinimumWidth, which QMessageBox's own layout may override. If the layout is not a QGridLayout, I skip the spacer.

The test sets a long mixed Thai and Latin title through ApplicationTitle::set and shows a message of "OK". It checks that the box's windowTitle matches the title exactly and that its width exceeds the title's horizontalAdvance in QApplication::font(). It resets the title to empty afterwards so later tests are not affected. Other tests that compared applicationDisplayName need to switch to ApplicationTitle::text().